In the system data dialog, radio groups do not stretch across their page the way text fields and notes do, so groups on different pages end up with different widths. The station name field also gives no hint of what it expects. Radio groups should share the page width, and the field should show a prompt.

In costruisciPagine the row-widening decision sits inline. Text and rounding-code controls widen everywhere. Notes widen only in the branch that lays out their own new row. Radio groups never widen, so each one keeps its natural width. I am moving the rule "which kinds take the free width" next to the control table, as VoceLarga covering Testo, Codice, Gruppo and Nota, and the layout will use it in both branches. A side effect is that a note placed Accanto or after a caption now widens too, which seems right. Because this file now needs the help name in only one spot, I am dropping the anonymous-namespace nomeHelp constant. MostraHelpTag will pass u"FormDatSys"_s directly, which matches the objectName set in the constructor.

In completaPagine I am adding a placeholder, "Inserire il Nome utente", to EditNomePostazione. The test activates code page 80 and processes events. It then checks that RadioGroupConvDescrizioni and RadioGroupDopoPdf end up the same width, and that the placeholder text is exactly that string.